The window host interface cannot say where the window would stand once restored while it is maximised or minimised. It also cannot give the outer window's size including the frame and menu bar. Message boxes can only show the stock button words. Callers want to save the window's normal placement and size, and to show boxes with their own button captions that carry mnemonics.

Today the host interface offers Position(), which is the live top-left corner, and ClientSize(), which excludes the menu bar and frame. If the window is maximised, Position() reports where it sits maximised, so anything that saves placement would save the wrong spot. I am adding two pure virtuals, NormalPosition() and WindowSize(). Every host must then implement them. The GTK host tracks window-state and configure events to remember its last normal position, and it reads the frame extents once the window is shown. The headless host gets SetMaximized and SetFrameSize so tests can model both cases.

For MessageBox I am appending a defaulted vector of captions instead of adding an overload. That way existing callers compile unchanged and overriders only change their signature. The captions use the menu model's "&" mnemonic form, one per button. An empty vector means the usual words, and the headless host records the captions exactly as given. Tests should pin down that NormalPosition returns the restored spot while maximised and the live position otherwise. They should also check that WindowSize adds the frame to the client size and that captions reach the recorded box.